Reading a page's call arguments costs far too much for large objects. A flat object with millions of keys appears to take time that grows much faster than its size, because each new member seems to be checked against all the members before it. There is also no limit on how many values a body may hold, and a body with a top-level floating-point member is read twice. I want arguments read in one linear pass. Bodies with too many values should be refused with the usual invalid-args message. Repeated keys and the kept number texts must behave as they do today.

Today `PageArgs::parse` rejects text that nests deeper than `kMaxArgsDepth`. It then calls `Json::parse` and turns any reader exception into the invalid-args text through `reader_reason`. If the resulting object has a floating-point member, it runs a second `sax_parse` with `FloatTextRecorder`. That pass records the number text of each top-level float member and erases an entry when its key repeats. So most calls are read once, but any call with a top-level float is read twice.

The real cost is building objects. `Json` keeps members in insertion order in a list-backed map. As far as I can tell, inserting a member searches that list for the key, so an object with n members costs on the order of n² comparisons. I should confirm this against the `Json` alias and the library's parser, but that is the only way I can explain the slowdown on large flat objects. Nothing limits the number of values either. A value costs tens of bytes however short its text, so a big body can take a lot of memory.

My plan is a single SAX handler, `ArgsReader`, that builds the value itself. It tracks a stack of open containers. An object's members go into a plain vector of key/value pairs, and at `end_object` I append them to the map's underlying container in one step, which skips the per-key search. To catch repeated keys, small objects (up to 16 members) use a linear scan. Past that I build an open-addressing index of positions keyed by hash, which keeps the whole read linear. A repeated key sends the next value into the earlier member's slot and drops the new entry, so the last value lands in the first place. The same handler counts every value except keys against a new `kMaxArgsValues` bound of 1<<22, failing with "holds more than … values". It also records float texts at depth one. An option like `unordered_map` or a parser callback would not fix the underlying map's insertion cost, and it would not get rid of the second pass.

There are several edge cases. A repeated top-level key must erase any float text kept for the earlier member, even when the new value is an integer, and a later float must record its text again. The index stores positions as 32-bit values plus one, so I add a static_assert tying that to `kMaxArgsValues`. Pointers into the open stack stay valid only because a container's parent is never modified while the container is open. Arrays take values through `push_back` on the array itself. Object members sit in the parent's member list, but the list can reallocate as members are added, so I must place the value before any later key grows it. The depth check still runs first, which bounds how deep the stack can get.

Some things move or change outside the reader. `reader_reason` has to come before the handler and take a `nlohmann::detail::exception`, because that is the type `parse_error` receives. Out-of-range numbers such as 1e400 now reach `parse_error` instead of a thrown exception. The header needs the new constant and updated doc text.

Tests should cover several cases:
- Repeated keys at the top level, nested inside objects and arrays, and in an object large enough to build the index (around 100 keys with repeats of the first, the last and a middle one).
- Float-text reporting when a key repeats with a different kind of number.
- A flat object with two million keys read whole.
- Bodies just at and just over the value bound, with the exact error text.